Tests that open a modal window and check it from a zero-delay timer can hang forever. If a check fails inside the callback, nothing closes the modal window, and the modal loop keeps waiting. A failed check inside a modal window should end the test instead of leaving the run stuck.

In tests such as endApplicationUnloadsEveryForm and messagesHoldTheWholeProgram, a QTimer::singleShot(0, …) callback inspects QApplication::activeModalWidget() and is expected to close it. A QVERIFY or QCOMPARE that fails returns early from that lambda, so the close never happens. The code that opened the modal window then blocks in its event loop indefinitely. The web tests for the About box follow the same pattern and have the same problem.

I'll put a small RAII guard in the shared test helper header. It owns a single-shot QTimer, 10000 ms by default. When the timer fires, it warns and closes every active modal widget in a loop, which also handles stacked modals. I place one guard just before each singleShot, inside the loops as well, so each iteration gets a fresh timer. The guard stops when it leaves scope, so passing checks are unaffected. I prefer this to adding close calls to every lambda, because those cannot run after an early return. The header needs <QTimer>. A useful test would fail deliberately inside a modal callback and confirm that the run still finishes.